The MIDI player's own playback timer, used when there is no device, runs all the time. It runs with nothing loaded and keeps running after the music has stopped and faded out, so it wakes the process for nothing. It should run only while something is actually playing or fading out. Once a piece is played again, the timer should wake up and the piece should continue from where it stopped.

Today the test only checks that a piece played without a device moves forward on the player's own timer: the position reaches 100 within the ten-second deadline. Nothing says whether the timer driving `MidiToisto` idles when there is nothing to play. I want the timer to start when `soita` is called. It should stop by itself after `pysayta`, once the fade-out is over, and not at the moment of the call, because stopping there would cut the fade short. I also need a way to ask whether it is running, so `MidiToisto` gets a `kaynnissa()` query. Tying the timer to play and stop calls is simpler than having every tick check whether it is still needed, but the timer's tick still has to notice when all voices are silent so that it can stop itself.

The test should pin down four things. The timer is idle right after construction. It runs immediately after `soita`. It goes idle within a deadline after `pysayta`, with events processed in the meantime. Playing again restarts it, and the position then goes forward by at least 100 from the recorded stop position and does not start over. That last check matters because putting the timer to sleep must not reset the piece's position.